The Qt programs cannot answer --help or --version without a display, because the window toolkit needs one before any option is read. The toolkit's own help also lists window-system options the programs do not take. Asking for help or the version should work without a display, list only the program's real options with its description, and print the version.

Today each program builds its own QCommandLineParser inside the QApplication. The panelsetup main does this with an OptionTable of QCommandLineOption members, so a display must exist before --help can be read. Its help text also comes from the toolkit's help option, which offers window-system options the programs do not take. The options now live in shared platform::OptionSpec tables, such as the simulator's list and the configurator options file, so a shared helper in the qt program support header can serve all programs.

I plan two functions. The first is a plain scan of argv for --help, -h, --version or -v, which needs no Qt at all. The second builds only a QCoreApplication, adds its own help and version options plus every OptionSpec by name, description and value name, and prints either the help text or "program version". It then exits with EXIT_SUCCESS, so it is declared [[noreturn]]. The header needs string, vector and platform/command_line.h.

One edge case is that -v also means version. A test should check that help output lists the given options and that the version line matches.